Work handed to runOffMainThread does not see the caller's stop token. When the code that starts it is cancelled, the background work keeps running without knowing. Work run off the main thread should run under the caller's stop token, so stopping the caller also stops it.

runOffMainThread runs the work on another thread, or on the caller's own thread when the caller is already off the main thread. It already carries errors back, since a throw inside the work reaches the caller. The ambient stop token set by a StopTokenScope is probably held per thread, though I still need to check how currentStopToken stores it. If so, the worker thread sees an empty token. I will capture currentStopToken() on the calling side and install it with a StopTokenScope inside the worker before the work runs. The other option is to change the signature so every piece of work takes a token, but that would break existing callers and skip the scope mechanism the rest of the code already uses.

When the caller is already off the main thread, the token is already in place, and installing it again should do no harm. The test should create a stop_source, scope its token, and check inside the work that stop_possible() is true. It should then request stop from the owner and check that the worker sees stop_requested(). That proves the worker shares the same state and has not just been given a copied flag.